The restore dialog writes its dates, backup times and backup sizes in the system's locale rather than in the language the user picked for the app. Someone running the app in German on an English system therefore sees English-style dates next to German labels. The rest of the app is moving to the chosen language for the same kinds of text, so this dialog should follow it too. The dialog's layout is also a bit cramped for the day itself: the date list takes more room than it needs while the day view has too little.

Right now the restore dialog formats everything through a default-constructed QLocale. That covers DateText for a day's date, the backup's moment in the Made column, and formattedDataSize for the Size column. A default QLocale follows the system or process default, which is not necessarily the language chosen in the app. Elsewhere in the app the same kind of formatting is being moved onto AppLanguage::Locale(), in the find results, the records table, the exercise page and the year grid, so this dialog should match.

I'll include the translations/AppLanguage.h header and replace each QLocale() in the file with AppLanguage::Locale(). I'm keeping QLocale::ShortFormat, because the short format already adapts to the locale, and leaving the "-" fallback for invalid dates alone. I could set QLocale::setDefault once and leave this code untouched, but the other call sites go through AppLanguage explicitly, and doing the same here keeps things consistent and makes the source of the locale obvious. formattedDataSize depends on the locale as well, through the decimal separator and unit naming, so it moves over too. The "..." placeholders in the Days and LastDay cells contain nothing locale-specific.

For the layout, the day list on the left only needs room for a date and its workouts, and the day view on the right deserves the rest. I'll change the splitter sizes from 240/480 to 180/620 and add a short comment saying why. The total grows from 720 to 800, so the designed width goes from 760 to 800 to match it. The stretch factor on the view stays as it is.

For a test, I'd switch the app language to one whose short date format differs from the system's, open the restore dialog, and check that the Made and Size cells and the day dates are in the chosen language's format. It's also worth checking that an invalid date still shows "-".